Several places that walk every set of cards in parallel each carry their own copy of the same loop. Each one splits the work into one item per largest card code and maps each item back to that code, largest first. Each one also checks for a stop request. The copies use different item counts (n - 4, n - 3, and a precomputed `items`), so they are easy to get subtly wrong. I want that logic written once, with behaviour left unchanged, so that every table-building and return-computing pass spreads and cancels its work the same way.

Right now `classifyEveryHand` calls `parallelFor(n - 4, ...)`, and `countFourCardSets` calls `parallelFor(n - 3, ...)`. `computeReturn` does the same with an `items` count. Each lambda returns early if `stop.stop_requested()`, turns `item` into `top = n - 1 - item`, and then runs `forEachSetTopped<Size>(top, ...)`. The item count is always deckSize - Size + 1, because the smallest code that can top a Size-set is Size - 1. That count and the reversal of the index are what every caller has to get right separately. I'll add a `forEachTopInParallel<Size>` to card_sets, beside `forEachSetTopped`, because the count depends on the same `Size`. It takes the deck size, thread count, stop token and a work callback (top, thread). It calls `parallelFor` over deckSize - Size + 1 items and skips the items that haven't started once a stop is requested.

With that, the files that build the tables and compute the return no longer need parallel_for.h, and card_sets pulls it in instead. It also needs <functional> and <stop_token>. I'm taking the work as `std::function` rather than as a template parameter. The per-top work is large, so the cost of the indirect call is negligible. `computeReturn` still gets the thread index for its `partial[thread]` counts. A test should pin down that each code from Size - 1 to deckSize - 1 is passed exactly once, largest first in item order, and that nothing runs after a stop is requested beforehand.